The benchmark sources do not follow the project's formatting style. Some functions have their whole body squeezed onto one line. Long printf calls break their arguments in different ways from file to file. In one file the include list is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and that makes reviews noisier. The wanted outcome is that the benchmark files match what the formatter produces. Their behaviour and printed output must stay exactly as they are.

Right now the hub benchmark writes Micros and main as one-line functions. Its printf calls for the memory, latency and throughput reports wrap their format strings under the open parenthesis. The other benchmark files show the same patterns. ScratchPath in the frames benchmark and Fail in the server benchmark are one-liners. The server benchmark also has <thread> sitting between <chrono> and <cstdio> in its includes. None of this is wrong for the compiler. It is simply not what the project's formatter settings produce, so any later edit that runs the formatter will drag these unrelated reflows into the same change.

The need is purely stylistic. I want these files to settle at the formatter's fixed point, so that a later run of the formatter changes nothing in them. The output shows what the configuration wants. A short function body goes on its own line instead of staying inline. A call whose arguments do not fit breaks right after the open parenthesis and indents the continuation, rather than aligning under the first argument. A call that now fits within the column limit is joined onto one line; the PRODUCTIONCMD printf in DocumentInfoRate is one such call. Includes are sorted. I will apply the formatter's own output rather than hand-edit toward a guess, because a hand-tuned layout would just be rewritten on the next run.

The main thing to watch is that nothing changes in meaning. The multi-line format strings depend on adjacent string-literal concatenation. Each piece must keep its exact characters, including the trailing spaces before the closing quote, such as after "MB/s " and after "p99 %7.1f ". If those are kept, the printed text stays byte-for-byte the same. The argument order must not shift either. In the hub latency line that means size, raw.p50, raw.p99, hub.p50, hub.p99, then the two ratios and the aim string. In the throughput line the MB/s values and bare / upload must still pair with their format specifiers. The move of <thread> only reorders an include, and the standard headers here do not depend on each other's order, so it should be harmless.

Other benchmark files in the same directory probably need the same treatment if they are not yet formatted. I should run the formatter over the whole benchmark tree rather than only the files I happened to open. A formatting check in CI, if the project has one, is worth confirming afterwards.

No new test is needed for a whitespace-only change. What should be pinned down is that the benchmarks still build and print identical report lines. A simple check is to compare each benchmark's output before and after, ignoring the timing numbers. The other check is that running the formatter again leaves these files untouched.